When the default frame builds its ribbon tabs, it hides some of them, such as Startup and Table. After a restart those hidden tabs appear again. The saved layout marks every tab that has no command set of its own as visible, so the state the frame chose is lost across a save and load. Tabs the frame hid should stay hidden at the next start. Saving a layout that was just loaded should also write exactly the same layout again.

In CDVTabToolBar::RecordOf, a tab that has a matching command set takes its appKey, visible and user values from that set. A tab the UI library inserted itself, which is the case for the default frame's tabs, has no entry. For such a tab the record keeps whatever visibility it starts with, and probably that default is visible. On save, a tab the frame hid is therefore written as visible, and it reappears at the next start. I don't want to give these tabs a fake command set just to carry a flag. The simpler fix is to read the tab's own state through tab->IsVisible() in the branch with no set. The record then matches what the bar actually shows, and the set-backed path stays as it is.

The test should mix both kinds of tab. It needs default-frame tabs added through AddOriginalTab, some visible and some hidden, and command-set tabs added through AddTab, also both visible and hidden. It should store the bar, load the result into a fresh bar, and check four things: the captions match, each tab's visibility survives, each per-tab record is equal to the original, and storing the loaded bar gives byte-identical XML. That last check guards against drift between consecutive starts, which is the same concern behind the parallel fixes to docking panes and tooltips.